Saving a printer's personal easy-set favourites is not all-or-nothing. The favourites data and their display order are stored as separate runs of values under the user's key. If a write fails partway, a reader can find the new favourites with the old order, or an order list cut off in the middle. The order list can also lose its trailing entries with nothing to restore them. A failed save should leave the previous favourites and order exactly as they were. A successful save should store both together, so the two never disagree.

Today `WriteEasySetOrder` has two forms. One opens a `UserKeyStore` for the maker and printer. The other calls `WriteNumberedList` with `ListTrim::DeleteUntilMissing` and an old count of 0. `SaveEasySetOrder` builds an `EasySetOrderList` from the list's nodes and writes it through the maker/printer form. Every write and every deletion goes straight to the store. If one value fails, the entries already written stay, and so do any deleted from behind the new count. The personal blob is saved separately through its own `GuardedWrites` inside `WriteEasySetBlob`. That guard only covers the blob, so a failed order write after a good blob write leaves two halves that do not match.

`GuardedWrites` is becoming a `ValueStore` itself, with `Delete`, `RollBack` and `Failure`. That lets me split each writer into a part that writes through a run it is handed and a thin `WriteGuarded` wrapper. The order writer gets a form taking `GuardedWrites&` and returning a `DWORD`. It writes the items and count with `WriteNumberedItems`, then trims through the same run with `TrimList`, so deleted entries are kept and restored on rollback. `TrimList` returns nothing, so I answer `writes.Failure()` afterwards. The trim is bounded at `kEasySetOrderEntries`, because entries past that are never read, and the guard's room has to be finite (`kEasySetOrderWrites` values of at most `kEntryBytes`). I can't keep using `WriteNumberedList`: it writes to the store directly and can't share a run with the blob. One guard per writer would still let the second writer's failure leave the first one's values committed.

`SaveEasySetOrder` and the maker/printer overload go away. What remains is pure collection, `CollectEasySetOrder`, alongside `CollectEasySetBlob` for the blob. The personal save path, probably in another file, then opens the user key once and runs both the blob and the order writes in one guarded run. Every caller of the removed functions needs a look.

On edges: a null order or a `Count` above `kEasySetOrderEntries` returns `ERROR_INVALID_PARAMETER` before anything is written. `CollectEasySetOrder` caps at that count, so it can't produce an invalid list. A trim that reaches a missing value stops there, and `Delete` treats that value as not found without failing the run. Tests should fail a write in the order part after the blob values are in, and check that both the blob and the old order entries, including trimmed ones, come back. They should also check that a plain success deletes stale entries up to the bound and stops at the first missing one.